The program reads only the screenshot folder and the screenshot-button switch from conf.ini. We now want it to receive live from a TNC over the network, and the settings need to follow. conf.ini should remember the TNC host and port that were last connected to, so the next connect offers them first. It should also accept a folder for the capture files. Writing the host and port back must not damage a user's hand-edited file: comments, unknown keys and line endings stay as they are. A missing or invalid entry should just count as unset.

Today ApplyLine knows IMAGE_PATH and SCREENSHOT and ignores every other key. ParseSettings splits the text at CR LF, CR or LF and hands each line to ApplyLine. Nothing in this file writes settings back. The window now connects to a TNC and wants to keep TNC_HOST, TNC_PORT and CAPTURE_PATH, so the struct gets three optional fields and ApplyLine gets three branches. An empty TNC_HOST leaves the host unset, so the window falls back to its default. TNC_PORT counts only when it is one to five decimal digits and the number lies between 1 and 65535. I parse the digits by hand instead of using a stream or stoi, so signs, blanks and trailing junk are rejected and nothing can overflow. CAPTURE_PATH is taken as written; the window decides what an empty one means.

For writing I add WithSetting(text, key, value), which returns the text with one key changed. The simple route would be to rebuild the whole file from a Settings struct, but that drops comments, unknown keys and the user's own layout. Instead I split the text into lines the same way ParseSettings does, keeping each line's start, the end of its content and the start of the next. The last line that sets the key, compared case-insensitively through a small KeyOfLine helper, gets "KEY=value" in place of its content, and its original line ending stays. I pick the last line because when a key appears twice, that is probably the one that takes effect. This also needs checking against ParseSettings, since later assignments simply overwrite the field. KeyOfLine skips empty lines, lines starting with '#' and lines without '='.

When no line sets the key, the setting is appended. It uses the first line ending found in the text, or CR LF when there is none. If the text does not already end in a line break, I add one first so the new entry does not join the last line. The new entry also gets a closing line ending.

Tests should cover these cases. TNC_PORT values of 0, 65536, "123456" and "+80" parse as unset, while "8001" and " 80" are kept. An empty TNC_HOST is unset. For writing: the last of two matching lines is replaced, a mixed-case key matches, comments and LF endings stay unchanged, an empty text becomes "KEY=value\r\n", and text without a final newline gets one before the new entry. The window side is separate work: it has to write the file back through this function and create conf.ini when none exists.